The line reader's buffer is an ordinary heap array. With large block sizes it reaches several megabytes, and scanning it byte by byte on Linux walks through thousands of small pages, which costs TLB misses on big files. On Linux, buffers that are large enough should be eligible for transparent huge pages. Small buffers, such as those used by tests with tiny blocks, should stay as they are. Reading behaviour must not change. That includes the marked message kept whole while the buffer grows, and out-of-memory still surfacing as an allocation failure.

Today `open` sets `capacity_` to the larger of twice the block size and the smaller of sixteen blocks and 4 MiB, then does `buffer_.reset(new char[capacity_])`. When `refill` finds that the kept bytes plus a block no longer fit, it builds a `std::unique_ptr<char[]>` of `wanted` bytes, copies the kept tail to the front and swaps it in. Both allocations come from `new[]`, so nothing makes them aligned to, or advised for, 2 MiB pages. With megabyte blocks the buffer is at least 4 MiB, and that is exactly the case where huge pages would help.

I want one allocation routine that both sites call. On Linux with `MADV_HUGEPAGE` available, and a request of at least 2 MiB, it rounds the size up to whole huge pages and maps one huge page more than needed. It then unmaps the unaligned head and the surplus tail and calls `madvise(MADV_HUGEPAGE)` on what is left. Only aligned, whole huge pages can be backed, which is why I over-map and trim. The advice may be refused, and that is fine. `posix_memalign` plus `madvise` is an alternative, but I would then be advising memory the heap owns. I would also keep the rounding slack inside the allocator, so a direct mapping is probably cleaner. An `mmap` failure throws `std::bad_alloc`, matching what `new[]` does today. Smaller requests and other platforms keep `new char[]`.

Since the buffer is freed in two ways, `buffer_` can no longer be a plain `unique_ptr<char[]>`. The header needs a pointer type whose deleter records the mapped size: a nonzero size means `munmap` of that length, and zero means `delete[]`. The routine takes the size by reference and writes back the rounded value. `capacity_` then reflects the real usable size in both `open` and `refill`, and the growth arithmetic keeps working on true numbers. When `mmap` happens to return an aligned address, the head trim is skipped and the whole extra page goes as tail. Grown buffers are copied by `memcpy` as before, and the old mapping is released when `buffer_` is replaced.

A test should push data through the mapped path and the regrowth path together. With a 1 MiB block, the initial capacity is already at least one huge page. A file over 10 MiB with a mark set near the start forces the held message past the buffer several times. The test should check that every line seen since the mark is intact at its offset from `mark_base()`, and that the held bytes equal the file from the marked line onward.